After choosing View ▸ Toggle Sidebar from the menu bar, the keyboard does not go back to the editor that had it before the menu opened. Text typed next never reaches the document. This happens whether the menu is opened with the mouse or with the keys (F10, arrows, Return). The editor should get the keyboard back once a menu command has been chosen, so the user can keep typing without clicking into the text first. The sidebar test should also cover this.

Today ContentViewImpl::noteFocus remembers the widget that had the focus when a menu takes it, in beforeMenu_, so that menu commands act on that widget. When the menu closes, though, GTK leaves the focus on the menu's title in the popover menu bar. Nothing moves it back, so keystrokes go to the bar and not to the editor. The existing sidebar test only checks pixels after the toggle. It never types, so it misses this.

I'll handle it in noteFocus. When the new focus is in the menu bar itself, meaning a title rather than a popover it opened, I schedule an idle check. That check can't run right away, because the closing may be part of moving to another menu in the bar, as with Right in keyboard navigation. So in the idle I confirm five things: the focus is still on a bar title, no popover under the bar is visible, the view is still alive (which I guard with a weak_ptr to lifetime_), it still has its window, and beforeMenu_ still holds a widget. Only then do I grab the focus back onto beforeMenu_. A menu dismissed without a command should restore the focus the same way.

The test clicks into the editor first, toggles through the View menu with the mouse, and types "x". The title should become "Untitled — Edited". Then it opens the menu with F10, moves Right twice to reach View, and presses Return. It waits for the sidebar, selects all, types the teal drawing, and expects the preview to turn teal. That pins down both the mouse path and the keyboard path.